The Windows entry point fakes a display backend that holds only a name. Its sole purpose is to make `ifs_render_main` see a non-null display. Now that the renderer's display opener reports whether a display was opened and places the windows there, Windows should open its desktop display through the same route as the other entry point. The fake backend should go.

Today the Windows entry file builds a static `DisplayBackend` with only `name = "windows"` set. `open_system_display` returns its address, and the comment says nothing in the runtime calls it. That only worked because `DisplayOpener` returned a backend pointer and the renderer treated non-null as "a display is there". `DisplayOpener` now returns a bool, "opens the desktop's display and puts the windows there", so the pointer form no longer fits. The headless backend it implied is also being replaced by an offscreen module. The other entry point already moves to `desktop_display_open` from `platform/desktop_display.h`, passing `end_on_lost_display`. I'll mirror that: a small `open_desktop_display` that calls `desktop_display_open(nullptr)`. Windows had no lost-display handler before, so null probably means none. I should still check that `desktop_display_open` accepts null.

The top-of-file comment about "no display backend from this project" also has to go. A test should pin down that the desktop mode still reaches the system windows on Windows. It should also check that render mode still runs offscreen without calling the opener.